The names of the files the unit works with — the flight plan it imports, the waypoint list, the import's temporary file and the waypoint file's replacement — are spelled out separately in many places: the import code, the waypoint file code, the test support headers, the fuzzers, the session recorder and the flight tooling. If a name changes in one place and not the others, tests and tools silently look at the wrong file. The unit, its tests and its tools should all take these names from one shared definition.

Right now the plan-import fuzzer writes and checks files through PLAN_FILE, WAYPOINT_FILE and IMPORT_TEMP_FILE, which the work-directory test helper header defines as its own char arrays. The import code keeps its own PLAN_FILE and TEMP_FILE pointers. The waypoint file header defines WAYPOINT_FILE_NAME. The recorder, bench files and flight sessions repeat the strings "PLAN.PLN", "WAYPOINTS.DAT", "WPOINTS.TMP" and "WAYPOINTS.DAT.tmp" as literals. These copies agree only by coincidence.

I'll put the names in one header under host that both the unit and the host-side tools can include. Each name gets a _NAME suffix, so the set is PLAN_FILE_NAME, WAYPOINT_FILE_NAME, IMPORT_TEMP_FILE_NAME and WAYPOINT_REPLACEMENT_FILE_NAME. This matches the existing WAYPOINT_FILE_NAME, and that is the name I keep rather than the helper's shorter spellings. The work-directory helper then includes this header in place of its own arrays. The fixture helper keeps its short PLAN, WAYPOINTS and TEMP aliases, but points them at the shared names so existing tests don't have to be touched.

In this fuzzer the change is mechanical: every use of the old helper names becomes the _NAME form. One line gets rewrapped to fit the line length. The ternary that compares the listing with either WAYPOINT_FILE_NAME or "" still has to compile after the switch. That holds as long as the new header defines the names as char arrays or const char pointers, but I should check which it is. The literal "PLAN.PLN WAYPOINTS.DAT" in the listing check stays as it is, because it is the expected listing itself. The existing fuzzers and tests pin down the behaviour, since the file names don't change.